In LOGGRID mode, the console note that lists the grid's number of steps per parameter should report the sizes the run actually uses. A size below 3 is raised to 3, and a parameter held at its guess gets a single point. The end-to-end golden test for the hake grid run should confirm that the note, the grid listing on the console and the .grd file all agree on these sizes, so they cannot drift apart again.

The grid code raises any requested size below 3 to 3 and gives a held parameter one point. I am making the note in read_series_input follow the same rule, since it is meant to tell the user the grid the run will build. The input-level tests cover the note's wording across several size combinations. The golden test for the loggrid run, LoggridRunMatchesItsGoldenFiles, compares whole files. That catches a change but does not state the property that matters: three separate outputs describe one grid. I would rather assert that directly than rely only on regenerated golden files.

The hake-grid input is a good edge case. B1/K asks for 5 but is held at its guess, K asks for 3, MSY for 2 and q(1) for 0. The sizes used should be 1, 3, 3 and 3, which exercises the held case, the unchanged case and two raised cases, including zero. The test should find the exact note line "B1/K: 1 steps;  K: 3 steps;  MSY: 3 steps;  q(1): 3 steps." among the console lines. It should count the values after each six-character label in the grid listing (" B1/K:", " K   :", " MSY :", " q(1):"). It should also check that hake-grid.grd has one header line, one fit from the input guesses and 1 × 3 × 3 × 3 = 27 grid fits. Using std::find needs <algorithm>; I should also check that <map> reaches this file.